The headless benchmark driver can shred files and folders through the same code the window uses, but it cannot wipe the free space of a drive. The window and the command line are gaining a free-space fill, so that is now a long-running engine path whose total time and event-pump gaps nobody can measure without a person at the GUI. The driver should be able to run a free-space wipe of the drive that holds a given path. It should run in the same run as file and folder targets, with the same pump interval and pass count, and report the same timings.

Today the driver parses --file and --folder into a vector of (bool, path) pairs, where the bool means "is folder". It builds one Shredder on a host, an EngineState and a ByteGenerator, sets the pump interval from --pump-interval-ms, and then loops over the targets. Each target calls ShredFile with the pass count or ShredFolder. The run's overall result is the AND of every call, and the host's Start and Finish bracket the timed section. Nothing in it can reach a free-space wipe, so the new engine code, which the window and the command-line tool will both call, has no headless measurement.

A bool no longer fits once there is a third kind of target. I am replacing it with a small enum, File, Folder and FreeSpace, local to main, and parsing a new --free-space PATH into it. The loop becomes a switch over the kind. Unknown arguments still fall through to Usage. The usage text and the header comment both need the new option, or they will disagree with the parser.

For the wipe itself I construct a FreeSpaceWipe from the same host, state and generator, the same way the window builds one beside its Shredder. That way it shares the pump accounting and the stop flag. The pump interval is now computed once into a local and handed to both the shredder and the wipe, so the two cannot drift apart. The --files-in-flight, verify and flush settings stay on the shredder only. They describe how files of a folder are shredded, and I am not inventing equivalents for a fill. The wipe is constructed even when no free-space target is given. That should be cheap, but it is worth a glance at its constructor to be sure it does no work up front.

The pass count needs care. The driver's passes can be whatever the user typed. The command-line tool clamps the fill to at least one pass with std::max(1, …), because a zero-pass fill means nothing. I clamp the same way with std::max(passes, 1) so the benchmark matches what users run. I also include <algorithm> if it is not already pulled in. Run returns an outcome rather than a bool, so I fold in its Ok() to keep "all" meaning what it meant before. I do not special-case a stopped wipe here. The driver has no stop source of its own, so a Stopped outcome simply counts as not ok.

An alternative would be a separate mode or binary for free-space benchmarking. Keeping it a target kind lets one invocation mix a folder shred and a fill, and time them under one Start/Finish. That is the interesting case for the pump-gap numbers, and it costs nothing in structure.

For testing, a run with only --free-space on a scratch filesystem should return success, report a nonzero elapsed time, and leave the drive's free space as it was once the fill files are removed. A run mixing --file, --folder and --free-space should process them in argument order. --passes 0 with --free-space should still do one pass. An unknown option should still print the updated usage line and exit 2.